The pair-filtering path that runs several biquad stages together over two channels keeps its vectorised inner loop, written with GCC vector types, inside the filter implementation. The stage grouping and history bookkeeping are therefore tangled up with the lane layout, which makes the kernel hard to retarget, reuse or test on its own. I want that kernel behind a small, self-contained interface that takes each filter's own coefficients and history. The filtered output and every filter's history must stay bit-for-bit the same as now. Related: stereo frame energies should come from larger blocks and fewer passes.

Right now `processPairs` walks the stages and sorts them into two groups, stopping when either group reaches `kMaxFusedStages`. A stage whose first filter `passesUnchanged()` is recorded as passing, along with how many running stages come before it. Every other stage is packed into a `PairStage` of `Lanes`, two-wide GCC vectors holding the first and second filter's coefficients and history. `runStagesOf` picks the compile-time instantiation of `runStages` that matches the running count. Afterwards the histories are unpacked lane by lane with `[0]` and `[1]`. A passing stage takes its history from the `y1`/`y2` of the running stage that feeds it, or from the last two input samples when nothing feeds it.

The trouble is that `processPairs` knows the vector type. It builds `Lanes` directly and indexes into them. Swapping the kernel for another SIMD form or another compiler would mean rewriting the bookkeeping too. I plan to move `Lanes`, the stage struct, the templated loop and the count dispatch into a separate chain header with its own namespace. Its `Stage` will be built from two `Coefficients` and two `History` values and will expose `firstHistory` and `secondHistory` after a run. One `run(stages, count, first, second, frames)` entry will replace the integer-sequence dispatch at the call site. `processPairs` then deals only in the filter's own types.

For passing stages I could keep separate "last" and "previous" values. It is simpler to express the raw input as a `History` of {last, before, last, before}. That way the feeding-stage case and the no-feeder case both read `y1` and `y2` from a `History`, and the result stays {y1, y2, y1, y2} as before. The limit becomes `chain::kMaxStages` and must stay the same size for the grouping to be unchanged.

The key invariant is bit-exactness. The new kernel must keep the exact evaluation order ((b0·x + b1·x1) + (b2·x2 − a2·y2)) − a1·y1, so that the fused chain still matches what `processPair` computes stage by stage. The edge cases to watch:
- `run` must be a no-op when `runningCount` is zero, which happens when every stage in a group passes unchanged.
- Groups that end because the passing array filled up must still work.
- The code reads `frames - 2`, so whatever guard precedes the loop needs a look to confirm it still ensures at least two frames.

Alongside this, `FrameEnergies` grows `kFrames` from 256 to 1024 so the fused chain runs over longer blocks. The two-filter case computes the weighted sum of squares in a single loop and writes it directly, instead of zero-filling and calling `addSquares` twice. Its comment relies on weights never being negative. The zero-fill moves to the general path, which still accumulates. I should check that `mFiltered` and `mEnergies` are sized from `kFrames` and that callers don't assume 256.

Tests should cover the following:
- `processPairs` output and every filter's `mHistory` equal, bitwise, the result of applying `processPair` stage by stage.
- Passing stages placed first, in the middle and last.
- All stages passing.
- More stages than `kMaxStages`, so grouping crosses a boundary.
- For energies, the two-filter result against the old zero-plus-two-passes sum, with block lengths up to 1024.